When an overlay's hide, a flash's dismissal or the flash's window tracking is cancelled, the waiting task stays pending until its sleep would have ended, and only then notices it was cancelled. At program end the overlays are taken down after the event loop has stopped, so such tasks never wake: they stay pending, and their panels and overlay window numbers can outlive the services. Cancelling a task should end its wait at once. Destroying the marker or flash service should remove its panels, drop their window numbers from the overlay registry and leave no pending task behind.

Today `RestoredWindowFlashService::cancel` sets `task->cancelled` and drops the pointer, but the coroutine in `dismissLater` or `track` is still suspended in `clock->sleep`. It only checks `cancelled` after the sleep finishes, so a cancelled wait keeps a pending sleep until its time is up. That is why showing an empty candidate list currently leaves two sleeps, and why a second flash leaves the first flash's dismissal waiting. At shutdown the event loop does not run, so these waits never end, and whatever they hold stays alive.

A flag that is checked only after waking cannot fix this, because no one wakes the task. I want cancellation that reaches into the wait itself. So I will replace the flag with a `std::stop_source` on `Task`. `clock->sleep` and `WindowListReader::read` will take its token, and the condition checks will become `stop_requested()`. For the read, `executor_.run` with a stop token yields an optional around the result. An empty outer optional means it was stopped, and I collapse that to `std::nullopt`. The read itself still runs to its end on the executor, and the reader waits for it when the reader goes.

One subtlety is reentrancy. A stop request can resume the coroutine synchronously, and the coroutine may then reach code that touches the service's task slot. So `cancel` must first `std::exchange` the pointer out, and only then call `request_stop`. The service destructors also need to cancel their tasks and remove their panels. The marker service probably needs the same treatment for its hide; both still need a look.

The tests should pin down the new counts. An empty list after a shown one leaves one pending sleep, because the old hide ends at once. A flash with no usable panel, following an earlier flash, leaves none. A new test builds markers and a tracked flash, expects three pending sleeps, then resets both services. After that it checks that the marker and panel `QPointer`s are null, that the panel's window number is gone from `OverlayWindowRegistry::windowNumbers()`, and that no sleeps are pending.